The pylon model types still carry cryptic all-caps names: K_PYLON for the whole pylon configuration, K_PRICE for one price line and K_PRICE_CONF for a line's settings. They also live in a header named after the first of these. Anyone reading the price-line editor, the edit-applying code or the frame builders has to remember what each abbreviation stands for. We want descriptive names that say what each type holds. The header name should follow the same scheme. Behaviour, wire layout and every field name must stay exactly as they are. This is a readability cleanup only.

Today the price-line editor holds a reference to K_PYLON as its model. It makes copies of it in Snapshot, and it takes it by value in ShowPylon, BlankLeadingZeros, ShowLeadingZeros, ReblankAfterLeft and ReblankAfterRight. BlankRange and UnblankRange take it by const reference. BoxBehaviour and the FlagOf helper work on a K_PRICE_CONF obtained through model_.Prices[L].Conf. The constructor seeds the combo names from K_PYLON::DefaultName. None of this logic needs to change. The only problem is that the type names tell a reader nothing, and the header "model/K_PYLON.h" repeats the same opaque name.

I am choosing PylonConfig for the pylon, PriceLine for one entry of Prices, and LineSettings for the Conf member. LineSettings fits well because the frame code already has PutLineSettings and LineSettingsBlock, which pack exactly these five bytes: point, blinking, dash, off, zeros. Now the type and the wire block share a name. I am renaming types only. Fields such as Prices, Conf, Price, DecimalPoint, PriceBlinking, PriceDash, PriceOff, ZerosOff and FontConf.BasicFont keep their names. Static members such as DefaultName and methods such as DetachSession stay as well. That keeps this a mechanical change, and touching field names would widen the change for no gain.

I could leave the old names as type aliases next to the new ones. That would let unconverted files keep compiling. But it would keep both spellings alive indefinitely, so I'd rather convert every use at once and let the compiler point out anything missed. The header also moves to "model/PylonConfig.h", so every include has to follow. That covers the editor's header, the frames source, and probably other files I still need to look for with a project-wide search. That search should also cover the definitions themselves, any serialisation or file loading code, and the window code that owns the model.

One subtlety is the by-value snapshots. The editor's header comment says that releasing a snapshot brings the per-user session up to date, and Snapshot calls DetachSession while redrawing_ is above zero. Apart from that call, all of that lives in the copy constructor and destructor of the type. Renaming the class must carry those special members along unchanged. If a constructor or destructor were spelled with the old name inside the class, the compiler would catch it. But I should check that no separate helper, such as a specialisation or a friend, is keyed on the old name. Comments mentioning K_PYLON, like the one in the editor header about operations taking it by value, should be updated too so the prose matches the code.

Beyond the editor, the edit-applying code uses all three types. CheckLine, StepPointTo, StepDigitTo and ApplyEdits take the pylon. The local `was` copy is line settings, and PriceText and DisplayText take a single line. The frame builders MakeDigitsBlock, MakeLineSettingsBlock, MakeFontBlock, MakePriceBlock and DecodePriceBlock all take the pylon. Every one of these only needs its type spellings changed.

For tests, the existing suite should pass untouched apart from the renamed spellings, and that is the real check. The frame builders should produce byte-for-byte identical blocks for a fixed model. A round trip through MakePriceBlock and DecodePriceBlock should give back the same model. ApplyEdits on a known model should leave the same Prices contents and display texts as before. A test around ShowPylon would confirm that snapshot release still writes the session exactly once per redraw, showing the copy semantics survived the rename.